The scan connection's "server not responding" watchdog measures idle time with wall-clock timestamps. If the system clock jumps, for example through an NTP correction, a manual change or a daylight-saving change, the measured idle time goes wrong. A forward jump can close a healthy connection with a spurious timeout warning. A backward jump can leave a dead server undetected. The idle timeout should depend only on real elapsed time, whatever happens to the wall clock.

Today `Connections` keeps `lastActivity` as a `QDateTime`. It is stamped from `m_ctx.clock.now()` in several places: when the scan connection opens, on the greeting, on each data arrival, in `ScanConnection::reply`, and around the cruncher run in `burstArrived`, including its `onActivity` callback. `watchdogTick` then computes `lastActivity.secsTo(now())` and compares that against `sldTimeout`. Since `now()` is wall-clock time, any clock step shifts the elapsed value, so the watchdog fires or stays silent for the wrong reason. I could keep the `QDateTime` and switch to UTC, but that still follows NTP steps. The clock abstraction already offers, or needs, a `monotonicMs()`. Storing a plain `qint64 lastActivityMs` on that clock fixes the cause and makes the arithmetic trivial.

Every writer has to switch together. These are `OpenConnection`, `greeting` and `dataArrived` in `Connections`, plus the three sites here. A leftover `now()` stamp would mix clock domains. The field defaults to 0, which is fine because every path that sets `connectionActive` stamps the field first. Elapsed time becomes `(monotonicMs() - lastActivityMs) / 1000` using integer division, so it truncates to whole seconds, as `secsTo` does. I still need to check that the test clock fake implements `monotonicMs` and any other users of the old field. A test should advance the fake wall clock by a large jump while holding monotonic time steady and confirm that no timeout fires. It should also check that advancing monotonic time just past `sldTimeout` does trigger the warning.